Caching an ephemeris over a span whose end epoch cannot be converted to the satellite's time scale, such as a UT1 date beyond the loaded Earth-orientation table, should not abort or leave the satellite half-updated. The call should return an error value saying Earth-orientation data is unavailable, and leave the satellite's cache and integration state untouched so later state queries still work.

cache_ephemeris takes a start epoch, an end epoch, a step and a frame. When the end epoch is in UT1 beyond the fixture's Earth-orientation data, there is no UT1–UTC difference, so the two epochs cannot be related. I expect the current code either throws there or starts integrating before it notices the problem, which could leave ephemeris or last_integrated_state partly filled. The error should come back as a value with PropagationErrorKind::EOPUnavailable, so the epoch conversion has to be checked before anything on the satellite is changed. After the failure, both the ephemeris cache and last_integrated_state must still be empty.

The test should also cover what happens after the failure. A query at T0 plus 600 s should succeed. To pick its starting point, get_state_at_epoch compares which stored state is nearer, and it probably falls back to the initial state when that comparison can't be made. A later query at the far UT1 epoch should then fail instead of crashing. That failure must not overwrite last_integrated_state, so it should still be at T0 plus 600 s. I'll use a Gauss–Jackson 8 numerical satellite on a simple Kepler orbit for this.